Chunked answers are currently unframed by libcurl before our checks ever see them, so a body whose chunks libcurl and a strict reader could split differently still gets through. Such chunked answers should be refused as bad answers. A chunked body should count as whole only when it ends with its last chunk.

Today `Answer` lets libcurl decode chunked transfer coding, so `takeBody` simply appends whatever decoded bytes arrive. `takeHeadLine` quietly accepts any line after the judged head, treating them as trailers. `isWhole` checks the byte count only for by-length framing. So the chunk framing itself is never judged. A sloppy chunk size, an extension or a stray CR that libcurl reads one way and another reader reads another way goes unnoticed. The fix mirrors what `AnswerHead` already does for heads. I turn off libcurl's transfer decoding with CURLOPT_HTTP_TRANSFER_DECODING so the raw chunks reach us. Then I parse them with a strict `ChunkedBody` member that writes the payload into `body`.

Once decoding is off, nothing legitimate should arrive as a header line after the final head. Trailers then come through the body path, so any such line ends the answer with badAnswer. For chunked framing, `isWhole` becomes `chunks.isComplete()`. The field and character rules in `AnswerHead` probably move into a shared syntax helper so trailers get judged the same way. The tooLarge limit still applies to the decoded body size. Tests should cover a valid chunked body with trailers. They should also cover malformed sizes or line ends giving badAnswer, and a transfer that stops before the last chunk not counting as whole.